Printed pictures currently drop the whole overlay, so open dialogs and other overlay content are missing. Printing should leave out only the navigation bar. The render run's written frames should match exactly what the window shows, bar included.

Today `Print` forces a draw with `Draw(true, false)`. That skips the overlay item entirely, so the print has no overlay at all, not just no navigation bar. Afterwards it sets `listChanged_` if there is an overlay item, so the next frame brings it back. The render run calls `Print` too, so its written pictures also lack the overlay. The overlay flag is all-or-nothing, and that is the cause. `TThirdSlide` already has `SetHidePanel` with the comment that the bar is not drawn while printing. I will route a printing flag through `IOverlay` (a no-op by default) and `TOverlaySlot` to it, rather than adding more draw parameters.

`Print` and a window-like `Capture` then share one `Grab` path. `Grab` always draws the overlay and sets and clears the printing state around the forced draw. `SetHidePanel` must call `Redraw` when the value actually changes, or the forced draw may reuse the cached item with the bar. Only printing needs `listChanged_` set afterwards to restore the bar. The render run should switch to `Capture`. Tests should check that a printed frame keeps dialogs but drops the bar, that `Capture` matches the window's frame, and that the bar returns on the next frame.